With sending on, the voice send path reads and writes each block several times. It sums the channels into a scratch copy, then scales it for the average and the trim. It scans the copy again for the peak meter and copies it once more into the bus ring. The trim's power of ten is also recomputed every block. On large channel counts this costs far more than touching the input once. I want the send to cost close to a single read of the input, with identical output, peak and ring contents, on processors with and without AVX2.

Today processBlock calls makeSentCopy, which builds the mono copy with JUCE's FloatVectorOperations. It adds channel 0 and 1 into the copy, adds each further channel, and multiplies by the average. It multiplies by the gain in the same pass only when the channel count is a power of two, and otherwise in a pass of its own. Then absolutePeak walks the copy again with four SSE max accumulators. Finally Endpoint::publish copies the finished copy into the ring. A stereo block with trim therefore goes through memory four times. trimGain also calls std::pow every block even though the knob rarely moves. The sendPeak store is sequentially consistent, which forces a wait for the block's stores to drain, and nothing needs that ordering because only the window reads the peak.

My plan is one fused pass. For samples from..to it reads every channel, applies the scaling, and writes the result into copy[i]. When a ring slot pointer is given, it writes slots[i - from] too, and it returns the largest magnitude. The scaling is described once per block by a small Mix value from mixFor. That value keeps today's rules. A single channel is not multiplied by its average. Power-of-two counts fold average and gain into one factor, which is exact. Other counts apply average then gain. A gain within unityTolerance, or NaN, is not applied because the comparison is false. The peak keeps its old semantics: it starts from 0 and a NaN sample never wins. Partial peaks across runs combine with a plain larger-of-two.

To write straight into the ring, the Endpoint's publish has to be split around the samples. A header half holds the message thread off, checks remapping, region and versionMismatch, and counts collisions. A closing half lets the message thread back in. In between, a templated publishInPlace hands each ring run to a callback and stores writePos with release after the last run. When the block is skipped, the callback never runs. processBlock then falls back to one mixRun over the whole block with null slots, so the copy and peak are still produced. Runs whose slots are null still fill the copy.

The obvious alternative is to compile the whole plugin for AVX2. That would crash older x86-64 machines. I also considered keeping JUCE's vector helpers, but they cannot fuse the copy, scale, peak and ring store. Instead I keep an SSE2 build and an AVX2 build of the pass and pick one when the code loads, via __builtin_cpu_supports. I call __builtin_cpu_init first, because this initialiser may run before the compiler's own probe. The choice sits in relaxed atomics so the audio thread loads a function pointer once per run. Tests and benchmarks can force SSE2 through a setter that refuses an unsupported ISA. The kernels themselves presumably live in a separate kernel header and source with per-file target flags, and the build setup for that still needs a look. The gain is cached by its bit pattern, so even a NaN gain is recognised on repeat and pow runs only when the value changes. The processor probably keeps one of these as a member.

The benchmarks should add the forced-SSE2 send and the fused pass on its own, each compared with the memcpy floor. The fused pass's makeSentCopy call takes raw channel pointers and returns the peak.

Tests should pin several things. Both ISAs must give bit-identical copies and peaks to the old per-step results for 1, 2, 3, 4 and 8 channels, with and without trim, and with NaN gain. A NaN sample must never become the peak. Slots must be indexed from `from`, including a block that wraps the ring. Ring contents and writePos must match what publish would have written. A skipped publish must still yield the copy and peak. Forcing AVX2 on a machine without it must return false and leave the choice unchanged.